When the unpack run is a "Конфиги" run over a game folder in the engine's mount order, it still writes the carried converter beside the archives, starts it once per archive, and removes it afterwards. For that case the run should do the converter's work inside the program itself, archive by archive and with the same command line, and never write a converter file. Cancelling should still stop the run promptly and report how far it got.

Today every run does the same thing. unpackWorkList takes the path that writeConverter produced and hands the work list to that converter. It does this through unpackArchive, one converter start per archive, and counts each start in UnpackOutcome::converterStarts. For a "Конфиги" run in mount order the extra program adds nothing: we write an executable into the game folder, make it runnable, and start a process per archive just to run code we already link. So I want unpackWorkList to treat an empty converter path as "do the work here". The converter-side code is becoming callable in-process. runConverter takes a Reporter and an optional stop flag, runUnpack returns kExitStopped as soon as an archive reports it, and the Extractor checks the flag before each file. That means cancel() can set the same atomic, so a stop in the middle of an archive still lands.

A few other things have to line up. converterStarts stays zero on the in-process path, and I need to say so in its comment. The converter field stays empty because nothing was written. cutShort should probably still name the archive that a stop interrupted. The header comments need to describe this path too. A test should pin down three things. First, a "Конфиги" mount-order run leaves no converter file and reports zero starts. Second, it unpacks the same files as the converter path would. Third, a cancel mid-archive ends the run with that archive recorded as cut short.